Swiss-German number reading depends on the Qt version. Qt 6.8 and older write de_CH digit groups with U+2019, while Qt 6.11 writes the ASCII apostrophe. The regional notation should name the same separator on every Qt, so that both apostrophes are accepted as the group separator. Today, which ones are read depends on the Qt the program runs on.

Today NotationOf takes the group separator straight from locale.groupSeparator(). It does this whenever grouping is on. So the separator the notation carries is whatever the running Qt reports, U+2019 on 6.8 and older and the ASCII apostrophe on 6.11. The existing de_CH test rows call the ASCII apostrophe the typed form of U+2019. So the reader probably already accepts the ASCII one when the notation names U+2019, but I should confirm that in the parsing code. If the notation names the ASCII apostrophe instead, it probably does not accept U+2019. The fix is to normalize at the source. A small helper maps an ASCII apostrophe reported by Qt to U+2019 and passes every other separator through unchanged.

The alternative is to teach the parser to accept both apostrophes. That would spread Qt-version knowledge into the reader. Mapping only "'" keeps the change narrow. When grouping is off the separator stays empty, as before. The tests should read multiple groups with both forms, including a negative value. A misplaced apostrophe must still be rejected.